Extracting members from an archive writes whatever the members decode to, with no bound at all. A member whose data unpacks to far more than expected, or than the caller wants, fills the destination folder. An archive whose chosen members together need more room than the disk has free fails only part-way, leaving some members written and others not. Callers need to be able to cap how large each member may grow. An archive that cannot fit should be refused before anything is written, and an oversized member should be reported by name and size.

Today extractMembers opens the archive, makes the folder and walks the members. It skips directories and names the filter rejects, reports empty names and name clashes, and hands each remaining member to extractMember. extractMember streams the decoded data through a ByteSink straight into a temporary file. That file takes the member's name only when readData finishes with the right CRC. Nothing counts the bytes. The header's originalSize is never consulted either, so the data can grow as large as the compressed stream allows. Free space only comes into play when a write fails with ENOSPC in the middle of the run.

I want two separate guards. The first is a free-space check made up front. I sum originalSize over the members that will actually be extracted, and compare that against statvfs on the folder, taking f_bavail times f_frsize. f_bavail is the space an unprivileged user can use, not f_bfree. The test that picks members now appears twice, so I pull it into one isChosen lambda and use it both for the sum and for the skip in the main loop. That way the two cannot drift apart. If statvfs fails I skip the check rather than refuse the archive, since some file systems may not answer it usefully. The sum still counts members that later drop out for an empty name or a clash. That only makes the estimate cautious, which I accept.

The second guard is a per-member limit supplied by the caller. I pass it as a SizeLimit callable keyed on the member name, so a caller can allow different sizes for different kinds of file. An empty callable means no limit, so UINT64_MAX applies. A member whose declared originalSize already exceeds its limit is reported and skipped before any decoding starts.

The header's size is only a claim, though. The decoder could produce more than it says. So extractMember takes the limit as well, and its sink keeps a running total. Once the total passes the limit, the sink returns false without writing that chunk. readData then stops and reports a failure of its own. Afterwards I check whether the total went past the limit. If so, I report the size problem instead of the reader's generic message, because "too large" is the real cause. Since the name is only given on a good finish, the truncated temporary file never takes the member's name. The figure reported there is the count up to and including the chunk that crossed the limit, not the member's full decoded size. The wording "unpacks to N bytes, more than the limit" is slightly generous, but the real size is not known without decoding everything.

The message text lives in one tooLargeMessage helper so the header check and the streaming check read the same. It is defined below extractMember, so it needs a declaration in the header, which callers may also want. Every caller of extractMembers needs the new argument, passing an empty limit where none is wanted. I still need to look through them. The new includes are cstdint for uint64_t and UINT64_MAX, and sys/statvfs.h.

Tests should pin down several cases. A member whose header states a size over the limit is skipped, with the message, while its siblings still extract. A member whose header understates its size gets cut off mid-stream, leaves no file under its name, and yields the size message rather than a CRC or read error. An empty limit extracts everything as before. The free-space refusal is harder to provoke. A small tmpfs, or a crafted archive whose declared sizes exceed the free space, would show that nothing gets written and that the error names the total and the folder.